Recovering a large file from a disc is slow. Every file is read and written 2048 bytes at a time, so a multi-megabyte file costs thousands of separate device reads. Most of them succeed on the first try. Large files should instead be read in big pieces, one read for most files, without losing anything on damaged media. A bad sector must still cost only its own bytes. Stop must still work during a long file.

Right now ReadWithRetries loops up to kReadAttempts times for whatever span it is handed. The recovery copies each extent in kChunk pieces of 2048 bytes, and PumpWhileReading counts one sector per call, pumping the window's messages every kSectorsPerPump (512 sectors, 1 MiB). Reading a whole megabyte through the retry path would be wrong. A run that fails would be retried whole several times, and a single unreadable sector would spoil the entire run. So I want a separate single-attempt read, ReadBytesOnce, that tries a run once at a raw offset. When it fails or returns short, the caller reads only the undelivered sectors one by one through the usual retrying ReadBytes and fills unreadable ones with 0xF6. I'll give ReadWithRetries an attempts parameter that defaults to kReadAttempts, so existing callers keep their behaviour and the new path passes 1.

The pump also has to change. It needs to accept a sector count per call, defaulting to 1, so that a run of 512 sectors counts as one megabyte. Stop then still arrives between runs. The recovery side needs the run buffer, a write loop that handles short writes and EINTR, and the per-sector fallback.

Tests should pin several things. A 5000-byte file should become one read of 5000 bytes. For a multi-megabyte file with a bad sector in the second run, the test should check the read sequence: a failed run is re-read sector by sector with the bad sector retried. A short run should keep the sectors it delivered. Both cases should produce output with exactly 2048 bytes of 0xF6.